The constant for the number of rows a picture holds is called TBitImage::Height. It sits next to MaxWidth, but its name reads like the height of one particular picture, not a fixed upper bound. That is confusing wherever the code clamps a decoded image's height or compares a read height against it. We want the row limit to be named as a limit, matching the width limit, so that every clamp and every loop over rows clearly means "all possible rows". Behaviour should not change.

Today TBitImage::Height is used as a plain bound in many places. The soak driver uses it to pick random cells in AnyCellPointer, to clip the selection to the shown columns in DragStart, and in Broken to scan every cell for values above 1 and the shown columns against the painted canvas. Elsewhere it clamps incoming rows in KeptRows and GreyLevels, sets the fontconfig pixel size when a font gives none, feeds CutNotice, and serves as the loop limit in many tests and fuzzers. The fuzzer that checks y against read.height shows the problem. A picture can be read from something shorter, so a constant called Height next to a value called height reads as if the two should be equal, when it really means the most rows a picture can have.

I will rename it to TBitImage::MaxHeight to pair with MaxWidth. I won't keep Height as an alias, because two names for one bound would bring back the ambiguity. A clean rename also lets the compiler point out every leftover use. The value stays as it is, so loop ranges, clamps and the pixel-size default all keep their current meaning. This is purely a naming change.

Every user has to move together: the soak code, the readers, the font lookup, the CLI notice, and all the tests and fuzzers that iterate rows. Any file I miss will fail to build, and that is the main check. No new test is needed. The existing ones, such as the packed-columns round trip, the recovery file round trip and the soak's Broken cell scan, should pass unchanged once renamed, which confirms the bound still covers every row.